The start-up comparison line labels its figures "medians of N pairs" but prints only one ratio. That ratio is the median of the per-pair ratios, which is easy to misread as window median over bare median. The report should show both figures, each clearly labelled, because they can differ.

StartupPairs returns the median window time, the median bare time, and the median of the per-pair ratios. PrintStartup prints s.ratio next to the two medians and finishes with "medians of %d pairs". A reader will probably take the ratio for windowMs over bareMs, but it is not that. The two numbers split apart when a display connection is slow in one program of a pair and quick in the other. That noise scatters the per-pair ratios more than it moves the separate medians.

I want to keep s.ratio, because pairing still cancels drift shared by both programs. I also want to print windowMs / bareMs, worked out inline, so no change to the Startup struct or to StartupPairs is needed. Each figure gets its own label, and a short comment above PrintStartup says why both are shown. If bareMs were zero the division would give inf. I leave that alone, since a real bare dialog start-up has a positive median. Anything that parses this output line will probably need to be checked against the new wording.